Starting an A/V recording can hang the application. If a camera frame arrives while recording is being started, the start path and the capture's delivery of that frame can wait on each other forever. The same hazard was already handled for consumer registration, but the start path still asks the video and audio captures whether they are open and what format they deliver while holding the recorder's lock. Starting a recording should never deadlock against incoming frames. Apart from that, it should behave as it does now: the same checks, the same formats, the same warnings.

In `ZocAvRecorder::Start()` I take `s.mutex` early and keep it while I check `s.running`. Still under that lock, I call `s.videoCapture->IsOpened()`, `s.audioCapture->GetSpec(channels, frequency)` and, further down, `s.videoCapture->GetSpec(width, height, fps)`. Only near the end do I copy the two capture pointers and unlock before `RegisterConsumer`. A comment there explains why: a capture calls its consumers with its own lock held, and the video consumer takes `s.mutex`.

That same argument covers the earlier capture calls. `IsOpened` and `GetSpec` probably take the capture's lock as well. If so, `Start()` takes recorder lock then capture lock, while frame delivery takes capture lock then recorder lock. Registration is already done outside the lock, but the queries are not, so the deadlock is still possible.

My plan is to copy `s.videoCapture` and `s.audioCapture` under a short scoped lock. Then I ask the captures their questions with no recorder lock held, and keep the answers in locals: whether video is open, the camera format with its dimensions and fps, and the audio format with its channels and frequency. After that I take `s.mutex` for the main body as today. The open check and the format branches use the stored values, and registration uses the same copied pointers. I could instead unlock and relock around each call inside the body. That would leave state changing between checks partway through setup, so one up-front query phase is simpler. The old comment at the unlock gets moved up to this new phase, and the unlock site keeps a short note that points back to it.

This has some edge cases. The captures are now queried before I check `s.running`, so a second `Start()` makes a few harmless extra calls before it warns and returns true. I also query the audio spec even when audio is muted. The mute condition still decides whether that spec is used, so nothing changes in behaviour. Between the snapshot and the main lock, the captures could in principle be swapped or closed. The existing registration code already relies on those pointers staying valid outside the lock, so this adds no new lifetime assumption, though that assumption still needs a look. If video is not open, the message and the false return are unchanged.

A test should use a fake capture that holds its own lock while it calls a consumer, and that also takes that lock in `IsOpened` and `GetSpec`. It should push frames from another thread while `Start()` runs over and over, and check that every start finishes. It should also check that the width, height, fps and audio parameters passed to the writer match what the fake reports, and that with video not open the start still fails with the same warning.